The shared-installation end-to-end tests split one story across two tests. Each sets up its own run and recompiles the same source. The second test is skipped under Wine, so the case where one user's /flush leaves another user's cache alone never sits next to the first user's own checks. The test file also keeps its own copy of how a cache entry's path is named, which can drift from the rest of the suite. I want a single scenario that covers both users on POSIX and the single-user part everywhere, and that still checks the installation stays untouched.

Today AUserWhoCannotWriteTheInstallationKeepsTheirOwnCache covers the first user. It compiles x.zebc, runs it again from the cache, checks that /cachedfiles lists one entry, flushes, and confirms the installation's file set is unchanged. TwoUsersKeepSeparateCaches is marked ZEB_E2E_POSIX_ONLY. It writes the source again, has the first user compile it again, gives a second user a chowned XDG_CACHE_HOME, and checks that the first user's /flush leaves the second user's cached program runnable. Both tests work out the expected /cachedfiles line with the private static registry_line. That helper builds the eight hex digits of crc32_of(lower(source)) by hand, takes the name after the last backslash, and lowercases state\cache\name-key\name.exe.

The two tests are really one story, so I'm folding them into one, EachUserWhoCannotWriteTheInstallationKeepsTheirOwnCache. The first user's compile, cached run and /cachedfiles check stay as they are. After those, inside a single `if (!install_.windows_host())` block, I check the 0700 mode on the first user's cache and chown the second cache directory to kSecondUser. The second user then compiles, lists their own entry, and I check that they own zeb_c. Then the first user flushes and sees "No cached files". On POSIX the second user runs again and must get plain "shared" output with no compile, which shows their cache survived. The check that installation_files() equals the starting set moves to the very end. On POSIX it now also covers the second user's runs, which the old two-user test never checked. prepare_wine() stays at the top, so the Wine run still does the first user's part. The comment carries the reason the second user is POSIX-only: one Wine prefix per user.

Instead of keeping registry_line, I'll use a shared helper in the test support, cache_entry(windows_source), which returns "x.zebc-<key>\x.zebc.exe". The first user's expected line becomes lower(state + "\\cache\\" + cache_entry(source)). For the second user, I build the cache directory through install_.windows(second_cache.host("zeb_c/cache")), append a backslash and the entry, and lowercase the whole line. This puts the naming rule in one place, next to crc32_of and lower, so other tests can share it. I still need to confirm that cache_entry hashes the lowercased source the way registry_line did. I also need to confirm that install_.windows on "zeb_c/cache" gives the same text as the old "zeb_c" plus "\cache".

The order of steps matters. The second user's compile now comes after the first user's cached run, so I no longer need a second compile by the first user. The flush has to come after the second user has an entry, or the survival check proves nothing. The "No cached files" check for the first user must come before the second user's final run. That way it is clear the flush emptied one cache and not the other. On a Windows host the `state` path is the Wine user's appdata folder, and that branch stays as it is.

The ownership check keeps its own stat on second_cache.host("zeb_c"), with an ASSERT, so a missing directory stops the test early. The chown keeps its ASSERT too. It now sits inside the POSIX branch, so Wine runs never call it.

The test should pin down five things. Each user's /cachedfiles shows exactly one lowercased line for that user's own cache. The second user owns their cache directory. One user's flush empties only their own cache. The second user's program then runs from the cache without compiling. The installation's files end up exactly as they started.